Counting the character codes a font shows is a hot loop over every byte of text, and it runs slower than it should. It asks for a code's length through a bounds-checking helper and then rebuilds the code itself. The scan should get faster while counting the same codes as before.

Today At checks remaining, loads both bytes, learns the first byte's row if needed, and returns 1 or 2. The Show loop in TextScan then reads the same bytes again to form the code and advances by n. That means a length check on every step, a branch on n, and a second read of the bytes. I want to split out the bit test as TwoBytes(first, second), keep it returning exactly what At used to decide, and have At call it. Then At behaves as before for other callers, and the scan loop can walk with a pointer, stop before the last byte, and handle the tail separately.

The edge case is a code that starts at the final byte. At already returns 1 there because remaining < 2, and the new loop has to match that. The counting table's Add is also being slimmed so it can be inlined. A test should check that At still returns 1 when remaining is 1 and agrees with TwoBytes otherwise. It should also check that counts come out the same for text that ends on a lead byte.